When a signed envelope or a wrapped DER structure holds content beyond 2 GiB, the headers written around it can carry wrong lengths, because the encoder in use takes int lengths. Definite headers should encode any 64-bit length correctly, so that large files get valid envelopes that read back.

Today WrapIn and the streaming writer in WriteDerAround build headers with OpenSSL's ASN1_put_object, and they size children with ASN1_object_size. OpenSSL's own encoder takes int lengths, so content beyond 2 GiB overflows. WriteDerAround even keeps a check on grownChild going negative. Adding more casts or checks would only refuse large files instead of handling them. I'd rather write the DER header myself: an identifier octet built from class, constructed bit and low tag, then the short form below 0x80, else 0x80|n followed by the n big-endian octets of the length. Ten bytes covers the identifier, the count octet and eight length octets. The header size plus the length then replaces ASN1_object_size in the length arithmetic, which makes the negative check needless. It also lets BerStream drop its asn1.h include.

The test should encode lengths at the short-form edge, 0x7f and 0x80, and at 2^31. It should also encode one above 2^32. Each header then goes through the Reader with a bound of size plus length. The check is that the tag, the constructed flag, the length and the header size all come back exactly.